The number of rubble chunk kinds appears as a bare 6 in the effect sprite id enum, which also hands out one sprite row per chunk kind. Elsewhere it is inferred from a table of per-kind renderer methods. The count should live in one named place that both the sprite layout and the rubble drawing code read. Then adding a kind can't leave the two out of step.

Right now EffectSpriteId reserves the rows from SpriteRubbleChunk0 up to SpriteProjectile by writing SpriteRubbleChunk0 + 6. A comment says the rows run to SpriteRubbleChunk0 + 5. Separately, GameApp::drawRubbleChunk checks the kind against std::size(kRubbleMethods), a table of six drawRubbleChunkKindN member pointers. Those are two independent statements of one fact. I'm replacing the member-pointer table with a single renderer call, drawRubbleChunk(kind, ...), so the bounds check loses its source of truth and needs a shared constant.

I'll define kRubbleChunkKindCount as 6 in this header, before the enum, and have SpriteProjectile derive from it. The numeric ids stay the same, so SpriteProjectile, SpriteProjectileGlow and kEffectSpriteCount don't move. The caller's guard, kind < 0 || kind >= kRubbleChunkKindCount, still rejects negative and too-large kinds. I still need to check that the new Renderer::drawRubbleChunk maps a kind to SpriteRubbleChunk0 + kind and takes the same arguments. A test should pin SpriteProjectile == SpriteRubbleChunk0 + kRubbleChunkKindCount and check that kind 6 draws nothing.